A test for the activity list query asks for a page size of 24 but then expects exactly 30 items back. The request and the expectation disagree, so the test checks an inconsistent scenario. The request should ask for the same count it verifies.

The test calls m_hub->QueryActList(0, 0, 1, 24, -1, 0). I take the fourth argument to be the page size. It then waits for sigUploadActionResponse carrying the returned id and asserts that itemsOf(items, id).size() reaches 30 via SigItemDate. It also checks that SigTotalPage fired once. If the hub truly honours the page size, asking for 24 can never yield 30 items. So either the test passes only because the page size is ignored somewhere, or it fails. Either way it does not pin down what it claims to.

The simplest fix is to request 30, matching the asserted count. I do not lower the assertion to 24, because the test clearly means to check a full page of 30. I should still check whether the backing fixture has at least 30 entries, and whether other tests in the file use the same 24/30 mismatch. The totals count of one should hold.